Loading a BMP into a surface is slower than it should be, and memory peaks higher than needed, because the file's raw bytes are still held while the surface is built. Large pictures should load faster and hold at most two copies of the picture at once. Every loaded pixel must stay exactly what the surface's own colour conversion would give, at 16 and 32 bits.

Today surfaceFromImage walks every pixel and, for each one, calls mapRgb and then setPixel on the new surface. That is two calls per pixel, and each probably does its own format checks. Separately, loadBmp keeps the byte vector from readWholeFile alive until it returns, so the raw file, the decoded Image and the Surface all coexist. I will put the read and decode in their own block so the bytes are freed before surfaceFromImage runs. For the conversion I will write each row directly through s->row(y), packing 5-6-5 inline for depth 16 by truncating each channel, and storing 0x00RRGGBB as-is for 32. I could keep calling mapRgb per pixel and only write into the row, but the point is to drop the per-pixel calls. Branching once per row on depth() keeps the inner loops tight. The 32-bit branch covers every depth that is not 16, so I need to confirm Surface only allows 16 and 32. I also need to check that a memcpy in native byte order matches what pixel() reads back.

The risk is a quiet mismatch with mapRgb, such as a wrong shift or mask pushing one channel's bits into another. The test should build a small picture whose red, green and blue values all vary independently. It should write the picture as both 24- and 32-bpp files, load each into 16- and 32-bit surfaces, and assert that every pixel equals s->mapRgb of the source colour.